The main window is stuck at one fixed size and can't be resized. The categories sub-panel of the transactions view needs to resize properly once the window can grow. Its two lists should take up the extra room. The total line should stay along the bottom, and the More Info, Export and Print buttons should stay at the bottom-right corner instead of floating in place.

Right now TCategoriesPanel's constructor calls setupUi, names itself, and sets Splitter3 to sizes 156 and 200. Every child keeps the fixed geometry from the form. That was fine while the main window was locked to one size. Once the window and the transactions panel that holds this sub-panel can grow, the splitter holding both category lists will stay small. The total label and the three buttons will also be left mid-window. I'm using the same anchor helper, TAnchors::Of(this), that the sibling list panel uses with its Splitter1, total and buttons. The two panels have the same shape, so the code should read the same in both. I'm not wrapping the children in a layout, which would mean reworking the form file.

Splitter3 gets pinned on all four edges so it stretches both ways. lblCatesTotal is pinned left, right and bottom, so it widens and follows the bottom edge. btnMoreInfo, btnCatesExport and btnCatesPrint are pinned right and bottom. The parent TTransactionsPanel has to pin this sub-panel on all edges too, or none of this has any effect. A test should enlarge the panel and check that the splitter grows by the same amount, that the total's bottom gap stays the same, and that each button keeps its distance from the right and bottom edges.